The test sources are being built together so they share one scope, and the short names they define at file level clash with each other. In this file the partial note line used by the parse and capture-reading tests has a generic name, which probably collides with a name defined the same way in another test file. Every test file should keep compiling when grouped with the others, with each file-level name distinct across the suite. The tests must check exactly what they check today: same inputs, same expected messages and column numbers.

This file keeps a constant `NOTE` holding an unfinished note line: an object with type, t and text members but no closing brace. Several tests build on it. The syntax-message table appends "} x", "}}", ",}" or nothing to it, or puts a byte-order mark in front. The nesting test adds a `"z"` member of nested arrays and computes the expected column from `NOTE.size() + 5 + 127`. The capture-reading tests close it with "}" to make a third line after `HEADER` and `PACKET`. The constant is defined at file level, and other test files also define short file-level names such as `outcome`, `HEADER`, `member`, `field` and `GATT`.

The need comes from building the test files together. Once several files share one scope, an anonymous namespace no longer keeps each file's names apart, and two definitions of the same name fail to compile. Across the suite, names are being given distinct forms: `member` becomes `member_of`, `field` becomes `twist_field`, the decode test's `outcome` becomes `decode_outcome`, the fleet test's `HEADER` becomes `FLEET_HEADER`, the BlueZ task test's constants gain a `TASK_` prefix, and its own `strings` helper gives way to a shared `test::strings`. `NOTE` is generic enough that it probably clashes, or could, with a note constant in some other test, so I rename it here to `READ_NOTE`, after the reading these tests exercise.

I could wrap each file in its own named namespace instead. But the rest of the suite is settling on renames, and a named namespace would change how every helper and fixture is reached. One consistent approach is easier to follow. I also leave `outcome`, `HEADER` and `PACKET` alone in this file. The decode test's `outcome` is the one being renamed and the fleet test takes the new header name, so these names probably become unique once those files change. I should still search the whole test tree for any remaining duplicates before I rely on that.

The rename must change no byte of any input. Every use has to switch together: the two trailing-character cases and the trailing-comma case, the end-of-file case that uses it bare, the byte-order-mark case, the `nested` lambda, the column arithmetic, and both capture-reading tests. If one old reference survives, it either fails to compile or, worse, binds to a same-named constant from another file with different content. That would silently shift the column numbers. The expected messages stay as they are, for example "trailing characters at line 1 column 34" and "EOF while parsing an object at line 1 column 31", because the string's content does not change. The column in the recursion-limit check is still computed from the constant's size, so it follows the renamed constant.

The longer name pushes a few lines past the line width. I rewrap the recursion-limit `EXPECT_EQ` and the `write` call in `SkipsBlankLinesAndLineEndings` across lines. This is formatting only, and the concatenated text passed to `write` must stay the same sequence of blank lines, line endings and records.

No new test is needed, since behaviour does not change. The existing cases do the checking: the same syntax messages with their positions, "ok" for 126 nested arrays and the recursion-limit message for 127, three lines from the capture with blank and whitespace-only lines skipped, and text read in memory matching the file. What matters is that the grouped build compiles and these tests pass unchanged, both built alone and built together with the renamed decode, fleet, registry and BlueZ tests.